The File menu's Print Setup command does nothing in the application: the user cannot choose paper size or orientation for the default printer. Every print job uses the printer's own defaults, and so does the PDF file that stands in when no printer exists. A working Print Setup is wanted. It should let the user pick paper and orientation, keep that choice for the rest of the session's printing, and leave any earlier choice in place when the dialog is cancelled. Landscape output currently cannot be had at all.

Today the printer device context's constructor builds a QPrinter for the default printer in high resolution. If that printer is valid, it returns with the printer's defaults. Otherwise it falls back to a PDF at a new path in the fallback folder. Nothing remembers a user preference, and the application has no handler for ID_FILE_PRINT_SETUP. Each job is built from scratch, so any setting has to live outside one CPrinterDC instance.

I'll keep the chosen page size and orientation in file-level std::optional values next to the PDF folder setting. When they are empty, nothing is overridden, so the printer's own defaults hold. A private ApplyPrintSetup applies them on both paths, the real printer and the PDF fallback, right after the QPrinter exists. A static DoPrintSetup builds a throwaway CPrinterDC, which gives the same printer or PDF a job would use. It runs QPageSetupDialog on that QPrinter, parented to the window's handle when a parent is given. It copies the layout's size and orientation into the globals only on Accepted. A cancel therefore leaves the earlier choice alone, even if the user toggled controls first. Storing a whole QPageLayout would also pin margins, which I'd rather leave to the printer. A static ResetPrintSetup clears both values. The app object gets an OnFilePrintSetup handler that calls DoPrintSetup with the main window, and the header gains a CWnd forward declaration.

The test should drive the modal dialog with a timer that finds the active modal widget. It should click the "landscape" radio button and accept, then check that a new CPrinterDC is landscape and HORZRES exceeds VERTRES. Next it should cancel after clicking portrait and confirm landscape stands. Finally it should reset and expect portrait again.